The desktop grid has no real in-cell editor. Users cannot place a caret, select text, paste, or edit a value the way they do in a normal text box. Any front-end editor that is added must still let the grid's OnKeyPress handler filter typed characters and keep the grid's rules on focus and auto-edit. Text fields with an edit mask should be edited inside their mask.

Today TUserActions offers GridKeyPress, and behind it TDBGrid::UserKeyPress feeds characters through TypeKeys. That works for keystroke-by-keystroke typing, but a Qt cell editor owns the caret, selection and paste itself. It needs two separate steps. First, it offers one character to OnKeyPress and gets back what the handler left (0 means the character is swallowed). Second, it hands the editor's whole text to the grid as pending cell text, after auto-edit. TDBGrid is gaining UserFilterKey and UserSetEditorText for this. In the user-action layer I add matching GridFilterKey and GridSetEditorText wrappers, so a front-end goes through the same Run/FocusFor path as every other action rather than touching the grid directly.

GridFilterKey takes the key by reference so the filtered value comes back to the caller. If FocusFor fails, it returns false and leaves the key untouched. GridSetEditorText simply combines FocusFor with the grid's result, which is false when the cell cannot be edited. A test should pin down several things. The handler's change to the key must reach the caller. A refused focus must yield a refused result. Setting text on a read-only cell must be refused. Setting unchanged text must succeed without starting an edit.